Header values keep any blanks that surround them. "Content-Range:   bytes 0-1/2 \t" comes back from Value with the leading spaces and the trailing space and tab still attached. Callers that compare or parse such values then fail. Value should return only the bare value, with blanks on both sides dropped.

Right now the THeaderFields constructor goes through each header line after the status line. It finds the first ": ", builds the line as name, then '=', then everything after that colon-space, and stores it in lines_. The separator itself takes up only one blank. Any extra spaces before the value, and any spaces or tabs after it, become part of what Value returns. "Content-Length:  12" therefore yields " 12". The fix belongs where the value is cut out: I'll trim the substring after ": " before joining it. The remaining rules stay the same. A line without ": " is still not a header, and only the first ": " splits, so "http://h/a: b" stays whole.

Trim needs a check. It has to strip spaces and tabs, and I should confirm that a "Trim" is already available in that file or add one. In the existing test I'll add a Content-Range line that has several leading spaces and a trailing space plus tab, and expect "bytes 0-1/2". The current Location and X-NoBlank expectations keep guarding the split rules.